When a client submits a weave frame, it hands the service a section handle, and the service maps it and reads the ring inside. The service takes the size of that section from what the mapping spans, not from what is actually backed. A client can pass a section that is mostly reserved, with few or no pages committed, and the service then reads into pages that hold nothing. It must stop at the backed extent, refuse such a section with a log line, weave no frame from it, and keep serving other clients.

Today `ipc_ring_mapping_open` maps the client's section with `MapViewOfFile` and then takes `VirtualQuery`'s `RegionSize` as the mapping's size. It checks neither the region's state nor its protection. For a section created with `SEC_RESERVE`, the first region of the view can be reserved rather than committed, or committed for only a prefix. So the size the service works with can describe memory it cannot read. Once the header looks plausible, the service goes on to the slots and pixels, and it touches unbacked pages in its own process. A client decides how its section is built, so the service has to measure the section itself.

The fix I want is a helper, `ipc_view_backed_size`, that returns zero unless the region at the view's start is `MEM_COMMIT` with a readable protection and without `PAGE_GUARD` or `PAGE_NOACCESS`. Otherwise it returns the bytes from the view to the end of that region. The open path refuses a section whose answer is zero and otherwise takes that figure as the size. Later checks, such as whether the backed size covers `ipc_ring_mapping_size` for the header's stamp, then work against what is really readable. Catching a fault around each read would be the other path. I would rather refuse up front on a measured size than recover from reads that should never happen.

Most of the work here is the service test that pins this down. I need a fixture that builds, in the test process, a section of a chosen size with only a chosen prefix committed. Optionally it writes the header of a real ring for a stamp, with one frame claimed and published, so a service that trusts the header would go on to read pixels. I build the ring in scratch memory with `ipc_ring_init`, `ipc_ring_producer_claim` and `ipc_ring_producer_publish`, then copy only the header into the section, so nothing past the committed prefix is ever written.

I want three cases. The first is a reserved section of full ring size with nothing committed. It must be refused on what is backed, before any read, and I count the log line "a mapping of 0 bytes holds no ring" before and after to show it appears exactly once more. That text differs from the message I plan for `ipc_ring_mapping_open`, so the weave submit path probably measures and logs on its own, and I still need to check that it uses the new helper too. The second case is a ring header committed in one `IPC_RING_ALIGN` prefix with its slots left reserved. The third is a section of only `IPC_RING_ALIGN` bytes, all backed, smaller than the header says the ring needs.

For the last two I leave out the log assertion. Wine does not share a section's commits between processes, so what the service sees as backed can differ from what the test committed, and the refusal can come at a different point. What holds everywhere is that no frame is woven and the service survives.

Each row then runs a raw pipe client through describe, session create and `kWeaveBindWindow` on a window of the test's own. It submits the section handle with `weave_submit_request(1)`, expects no reply reporting a woven frame, and checks `still_serves` before the next row. The stamp is 256 by 256 RGBA8. I assert that `ipc_ring_mapping_size` is nonzero so the ring size used for the reserved sections is meaningful.